Saving, deleting, submitting or resetting a record in the entry tab acts on the record's key alone. If the record was submitted, published or deleted elsewhere after the user opened it, or belongs to another lab, the statement still overwrites, removes or flips it. Only the lab's own records should change this way. Save, delete and submit should touch a record only while it is still pending. Reset should apply only to a submitted or sent-back record, never a published one. When the record no longer matches, nothing should change, and the user should see the current list.

Today the statement builders for existing records each end with a bare "where fldsn='key'". EntryUpdateStatement, DeleteStatement, SubmitStatement and ResetStatement know nothing about which lab owns the row or what state it is in. The form takes a key from a record opened some time ago and sends the statement, so whatever happened to that row in the meantime is ignored. A record the central office has already published can be edited, deleted or sent back to pending.

My fix is to make each statement name the state it expects. Every one gets an opId parameter, and its where clause adds "and fldMsn='<opId>'". For update, delete and submit the clause also needs "and fldstatus='<RecordStatus::Pending>'". Those three share one condition, so I put it in a small helper in the anonymous namespace next to insertSelect and build it once. Reset differs. It must match a record that is not pending and not published, so its clause is "fldstatus not in (Pending, Published)". I write that one inline rather than bend the helper to fit. I prefer a guarded statement over a read-then-write check from the form. The read and the write would be separate round trips with a gap between them, while a condition in the where clause is checked by the database in the same statement. The opId goes through SqlQuote like every other value, so a key containing a quote stays a literal.

The catch is that a guarded statement that matches no row still runs without error. CommandRan then reports success, and the form would go on to say "deleted" or report a submission that never took place. So every caller needs to look at whether a row actually changed. In the entry tab, cmdSave_Click passes gConn->OpId() and, for an existing record, checks ChangedElsewhere(). When it returns true the form reloads the list and stops. cmdDel_Click gets the same treatment, and SubmitRecord passes gConn->OpId() too. The reset caller, and any other place that builds these statements, also needs a look so that each passes the lab key and handles a no-op. A new insert is left alone because it has no prior state to guard.

Edge cases: a record deleted elsewhere matches nothing and reads as changed elsewhere, which is the outcome I want. An empty opId would match no rows, which fails closed. Reset's "not in" leaves any status other than pending and published open to reset. That fits "submitted or sent-back" as long as those are the only other states, which I should confirm against RecordStatus.

The statement tests need to pin the exact text. They cover the update, delete and submit strings ending in "and fldMsn='1' and fldstatus='00'", and the reset string ending in "fldstatus not in ('00','02')". One more case passes an opId holding quotes and checks that they come out doubled inside the literal. The header comment should state the rule so later statements follow it.